Raw deflate decompression to an exact, known size is done in two places. The archive reader has its own private helper, and the Perl XS `inflate` routine has a separate hand-written copy of the same zlib loop. The two can drift apart. Both should share one routine that accepts an entry only when it is one complete stream of exactly the declared size. That routine should never write past the caller's buffer, so a damaged size field cannot make the output grow.

Right now `inflate_exactly` sits in the anonymous namespace of the archive code. It takes a `std::string` input and a `std::string*` output, and it resizes the output to `size` itself. It rejects sizes or inputs above `UINT_MAX`, runs a single `inflate` with `Z_FINISH`, and succeeds only on `Z_STREAM_END` with `total_out == size`. The XS `xs_inflate` repeats that body inline against `SvPVX(out)`. It also handles an init failure and an incomplete result separately, both of which lead to the same `SvREFCNT_dec` and `XSRETURN_UNDEF`.

I can't export the helper as it is, because the XS side owns a raw SV buffer and not a `std::string`. So I'll change the signature to pointer and length for the input, plus an output pointer and `size`, and move it out of the anonymous namespace. Allocating the output becomes the caller's job. In `archive_read` that means calling `content->assign(usize, '\0')` before the call. The XS side already allocates `newSV(size + 1)`.

I'll also keep the `UINT_MAX` checks on both lengths inside the helper. Then the XS path gets them too, since its inline copy had no visible such check; the earlier part of that function still needs a look. `avail_out` is exactly `size`, so zlib never writes beyond it, and I'll say so in the header comment.

The XS file needs to include "archive.h", and the build has to link the archive object into the module; that still needs checking. Tests should cover a stream that matches its size, a stream shorter than the declared size, and a stream whose declared size is too small. The last two must fail in both callers. A stored entry, method 0, should be unaffected.